The settings window opens on its first page, and other pages are built only when their tab is first chosen. Those late pages do not reliably get the same treatment that start-up gives the rest of the UI. A spin box such as the key 1 on-threshold should show no context menu, no macOS focus rectangle, and should ignore the mouse wheel, but on a page built from its tab this is not guaranteed. Every page should behave the same, however and whenever it was built.

The existing test in this file covers the start-up pass. After `editor.start()`, the key settings widget reached by `settings->form().keySettings[0][0]` ends up with `Qt::NoContextMenu`. That path follows a different order from a real user. The user presses "opensettings", which builds the window on its first page with the key page still unbuilt (`isPageBuilt(Ui_settingsForm::KeyPage)` is false). The key page is built only when "settingskeybutton" is clicked. Widgets created at that point probably miss the widget treatment that start-up applies, because that pass has already run. The production side therefore likely needs the page-building path to run the same treatment on the new page's widgets. That is worth a look in the Settings code. Re-walking the whole window on every tab switch would be the wrong approach.

The test should walk the user's road exactly. Start the editor. Confirm the window is not built, then open it and confirm the key page is still unbuilt. Click the key tab as a radio button and confirm the page now exists. Then find the `key1_settings_onthresh` spin box and check that it is visible. It should have `Qt::NoContextMenu` and should not have `Qt::WA_MacShowFocusRect`.

The wheel check matters most, because the other checks are attributes while wheel suppression is behaviour. I will send a `QWheelEvent` with a 120-unit vertical delta straight to the spin box and compare its value before and after. A plain value comparison is enough. If the event were handled, the value would step.